When a picture in one of the less common formats Qt reads (WebP, PPM/PGM/PBM, XBM, XPM, ICO, CUR, ICNS, WBMP) is cut short, or its header claims far more pixels than the file holds, the user does not get the clear "is damaged or incomplete" report that JPEG, GIF and BMP files already get. A tiny file claiming a huge picture should be refused as damaged before any memory is set aside for that claim. The one exception is WBMP, which has no signature. A broken WBMP cannot be recognised at all, so it should be reported as "not an image file".

Today the bad-files test lists each truncated or over-claiming file by name in the `expected` map: claim.jpg, claim.bmp and truncated.jpg, .gif and .bmp, all expected as UnknownImageFormat with the damaged wording. The fixture is about to produce a truncated file for ten more formats, using Qt's own writer at 32 x 24 and cutting the result in half. It also adds over-claiming claim.ppm, claim.pgm, claim.xbm, claim.ico and claim.wbmp. Adding each of these to the map would be long and easy to let drift from the fixture.

Instead I will decide by name. Any file starting with "truncated." or "claim." must come back as UnknownImageFormat, with the damaged wording in its reason. I check that rule first and only fall back to the map otherwise, so the old jpg/gif/bmp entries leave the map. tall.bmp stays in the map because its name matches neither prefix.

WBMP is the exception, because Qt identifies it only when the header and the data agree. A truncated or over-claiming WBMP is therefore not recognised as WBMP at all. I exclude ".wbmp" from the rule and list both WBMP files in the map with "not an image file". I should confirm that this wording is what the decoder gives for unrecognised content.

On the decoder side, the new check runs after the format is identified and before QImageReader starts, so a lying header is rejected without allocating for it. The text formats (XBM, XPM, and probably plain PGM/PBM/PPM) need the whole file in hand to judge where it ends, so a plain device is read fully first. A QBuffer is already complete and is used as it is. The existing assertions still apply to every bad file: the bitmap has no content, its width is 0, and the reason names the file. Together with the status and wording checks, these pin the behaviour down for every format the fixture produces.